At the moment a run does not tell the user which seed it used, and it gives no way to repeat it. When no seed is given, the clock picks one, so a user who likes a run, or wants to report a bad one, cannot share it or produce the same files again. A run should print its seed at the start, together with the full command that repeats it, options included. Users also want a way to check an existing item list against a seed and options. That check needs clear exit codes for three outcomes: a file it cannot read, a file whose run cannot be completed, and a file that does not match.

Today runGeneration does the whole run in one function. It reseeds state.random, builds the slot catalogue and the constraint tables, and searches for a placement. If the search hits the attempt limit it returns kExitNoPlacement. Otherwise it applies the modifiers and writes the item list and the cheat sheet. The seed, which is often clockSeed, is never shown to the user. The end-to-end test has to recover it by looping over a range of seeds and comparing the item lists, which shows how hidden it is.

I'll declare reproducingCommand, which builds "mansion-randomizer --seed N --character ... --difficulty ...". It adds --enemies when that option is on and a comma-separated --modifier list numbered 1 to 6 as on the modifier page. seedLine wraps that command in one console line, and runGeneration prints it before the search, so a long search can already be shared. A check mode has to redo the generation without writing files, so I'll split generateRun out. It returns false after reporting on state.errors and leaves the exit code to its caller. runGeneration then maps that to kExitNoPlacement as before. Three new exit codes, 5 to 7, cover the check's outcomes: a file it cannot read, a run that cannot be completed, and a file that differs.

runGeneration also gains an optional key route file behind state.writeKeyRoute, so its comment needs updating. Tests should pin the exact seed line for a Jill Normal menu run with no modifiers, including that it comes straight after the "Generating ItemList" line. They should also check that the parsed seed lies between the clock readings taken before and after the run, which lets the seed-search helper go.